The pull helpers that read the server's reply return plain ints. Callers mix them with zero, -1 and error constants, and they test them with "< 0", ">= 0" or "!= 0" inconsistently. These results should be typed error codes, so the compiler keeps the pull paths of both syncers in step and a failure cannot be misread as success.

Today ReplyError returns 0 when the reply has no "error", and otherwise the code from road.MapServerCode, falling back to ERR_SERVER. NextSyncId returns 0 or ERR_PROTO. Syncer and ProgressSyncer feed these into int PullEvent/ProcessEvents chains where success is sometimes "== 0" and failure sometimes "< 0". That only works if every error constant happens to be negative. RequestRoad::Request and MapServerCode are probably being moved to an ErrorCode return as well, so keeping int here would force conversions at every boundary.

I am changing the two declarations in this header to ErrorCode and returning ERR_OK instead of 0. The callers need to move with them. PullEvent, PullEventFromServer, ProtoPullEvent, ProcessEvents, RecordOutcome and HandleError all become ErrorCode. Each "< 0" test on one of these results becomes "!= ERR_OK", and each -1 returned as one becomes ERR_INT. Logging needs ErrorNumber(r) for "%d". StoreSyncId and WaitForWorkers stay int, so their results are mapped explicitly. Tests should check that a reply with no "error" yields ERR_OK, that a server code mapping to ERR_OK still gives ERR_SERVER, and that a missing or oversized next_sync_id gives ERR_PROTO.